When an import writes a ZV1 file whose first record (the one written with the header) is not a minute record, the header's closing "last logged minute" comes out one minute too late. Readers then see a header that disagrees with the records and have to amend it on opening. The closed header should give the true last minute in both cases: first record a minute record or not.

On closing a ZV1 file, the run patches the closed mark and writes `zv1StartMn_ + counters_.lastMinuteCount` as both the last logged and the stored last process minute. `lastMinuteCount` is reset to 0 when the file is created, so it counts only the minute records copied after record 0. That is right when record 0 is itself a minute record, as it is on every card: it opens the start minute and each later one adds a minute. When record 0 is something else, the first counted minute record is the one that opens the start minute, so the sum overshoots by one.

I'll note at creation whether `first[0]` is `kIdMinute` and keep it with the other per-file state. On close I'll subtract one from the count when it is not. I'd rather fix this where the header is written than count record 0 into `lastMinuteCount`, because that counter may mean something elsewhere and should keep its meaning. If no minute record follows a non-minute first record, the difference is -1, so I'll clamp it at zero and the last minute equals the start minute. The outer non-negative clamp stays. Tests should cover an import whose first record is not a minute record and check that the last minute is start plus count minus one. They should also confirm that the usual card case keeps its current value, and that opening such a file needs no header amendment.